In the confirmation dialog, each entry's line shows the name followed by its folder in parentheses, and the folder is shortened when the line is too wide. When the last folder in the path is very long by itself, the shortened folder still does not fit, so the line runs past the edge of the list. Every line should fit its width, and the end of the folder path should stay visible wherever possible, because that part tells the user the most.

FittedLine builds the whole line from the name and the folder. If it is wider than the list's client width minus Scale(8), it shortens the folder with DrawTextW using DT_PATH_ELLIPSIS and DT_MODIFYSTRING. The width it allows is the remaining room after the name and " ()", but never less than Scale(40). DT_PATH_ELLIPSIS keeps the last path component whole and puts the ellipsis earlier in the path. So when that last folder alone is wider than the allowed room, DrawTextW cannot make it fit, and the returned line still overflows.

I will keep the path ellipsis as the first pass, because it keeps the end of the folder. After that pass I measure the result, and only if it is still wider than the folder room do I shorten it again with DT_END_ELLIPSIS, so the long last folder loses its own end. Both passes need the same buffer handling: pad the string by 8 characters so the ellipsis has room, then trim at the terminating null. I put that in one small local lambda so the code is not copied. I also raise the minimum folder room to Scale(60), so a long name still leaves a readable piece of folder; that floor means a very long name can still push the line wide. When the whole line fits, it comes back unchanged. A test should fill the dialog with a deeply nested folder whose last component is long, and check that each listed line fits inside the list's client width.